When a signal arrives while a receive is blocked, the library treats the EINTR as an unexpected error. It logs an ERROR, closes the socket and discards whatever was queued on it. A request waiting for its OK reply is reset too, so its exchange is lost. Hosts with an interval timer, SIGCHLD or a profiler therefore lose requests and messages.

A signal is not a fault. The receive should return its failure value with a distinct `interrupted` result and keep its socket intact, so the next receive gets what was queued. A request awaiting its OK should keep waiting.

Today `report_failed_receive` handles two cases. A timed-out receive (EAGAIN) only gets a TRACE. Every other error, including EINTR, logs ERROR with "Closing Socket on Unexpected Error" and sets `reset_pending`. `record_failed_receive` then records `receive_failed`. The request socket has two paths of its own. In `send`, a failed `zmq_msg_recv` of the OK reply sets `reset_pending`. In the other receive path, any non-EAGAIN error logs "Failed to Receive Reply" and resets. The current tests pin all of this down. They expect the ERROR record, a WARN about closing on the next use, and, for the reply socket, an explicit `init_if_necessary` to re-bind before a client connects. So a signal costs a socket and anything queued inside it.

The cause is that libzmq hands EINTR back to the caller. SA_RESTART probably does not help, because the wait happens inside libzmq's own polling. The library cannot tell a host's timer from real breakage unless it checks for EINTR explicitly.

For plain receives I will not retry internally. A receive with no time limit (-1) would then never return, and a host that uses a signal to wake its thread would lose that wake-up. Instead, EINTR maps to a new `vorzmq_result::interrupted` in `record_failed_receive`. `report_failed_receive` logs a single TRACE, "Receive Interrupted by a Signal -- Socket Kept", and returns without setting `reset_pending`. The request receive path does the same. The enum value goes last, so existing values keep their numbers. It also needs a case in `vorzmq_result_text`, the per-call lists in the header comment, and a minor version bump to 1.3.

`send` with `expect_ok` is different. The OK reply belongs to the exchange that send started, and returning early would leave the request socket mid-exchange. There the wait goes through a helper that resumes after EINTR. The documentation will say the time-out counts again from the signal.

A few edge cases matter. A reply that arrives after the signal must go to the next receive on the same socket. A request sent to a reply socket after the signal must reach that socket with no re-bind. Both subscriber forms, stream and buffer, go through the same reporting, so both need coverage.

The parameterised test changes shape. Each case now uses a shared `expect_interrupted` helper. The helper signals the blocked call until it returns, then checks that it returned false with `interrupted`. After each case the test body checks there are no problems and a TRACE record, so the per-case expected record field goes away. The cases are:
- subscriber stream and buffer receives, then a publisher whose "news" topic must still be heard;
- a reply socket with no time limit that must take a later request without re-binding;
- a request whose late reply must go to the following receive.

A separate test uses a counting SIGUSR1 handler. It checks that `send("question", true)` outlives at least three signals, ends `ok` and logs nothing. The last test models a real host. A 20 ms `setitimer` drives SIGALRM with SA_RESTART, and the peer threads block the alarm. The reply socket must receive 200 requests in order, all acknowledged. The subscriber must receive 500 messages in order after a probe phase. Every false return in between must be `interrupted`, with no problems logged.